The systemd unit we generate for the server does not restart it after a crash, and `systemctl reload` cannot ask it to reload its configuration. The unit should restart a failed server and make reload send the running process a hangup signal.

UnitText builds the unit from the display name, folder, program and argument. It quotes each of these so that systemd reads them literally, and the existing test checks that "%" comes through doubled. The [Service] section has Type=simple, WorkingDirectory, ExecStart, KillSignal=SIGTERM, TimeoutStopSec and NoNewPrivileges, but neither a restart policy nor a reload command. I am adding Restart=on-failure and ExecReload=/bin/kill -HUP $MAINPID as fixed text.

The catch is that $MAINPID is systemd's own variable, so it must not go through UnitWord, which would double the "$" and break the reload. I put it in as a literal next to a comment saying why. The test should find both lines exactly, with a single "$", and should still reject a folder that contains a newline.